Several instrument, scenery and view source files each carry a private copy of the degree-to-radian factor, and they do not even spell it the same way: one writes pi out as a literal float, the others cast M_PI. One also writes (float)M_PI inline for a half-cycle comparison. These are copies of one value, and any of them can quietly drift or be mistyped. I want every one of these files to take the angle conversions and pi from one common place. Instrument readings, attitude trigonometry, lighting and scenery placement must come out exactly as they do now.

In this instrument file the anonymous namespace defines its own DEG as 3.14159265358979f / 180.0f, next to NO_TIME. Several functions use it in both directions. slip_ball_step divides the atan of side over normal force by DEG to get degrees, then clamps to -15..15. compass_error multiplies psi and phi by DEG before cos and sin. adf_relative_bearing and rmi_bearing divide an atan2 result by DEG, and stormscope_dot turns a bearing in degrees back into radians with a multiply. The scenery, ship, aircraft-part, runway-light and view files each have the same constant, written there as (float)M_PI / 180.0f. The runway-light file also compares rb_cycle to (float)M_PI inline. The duplication itself is the problem: six definitions of one number, with two different spellings.

My plan is to include the shared angles header and replace each local DEG with DEG_TO_RAD_F. In the runway beacon test the inline pi becomes PI_F. I keep every conversion in the form it has now. Radian-to-degree results still divide by the factor rather than multiply by a reciprocal constant. A reciprocal would round differently, and bearings such as rmi_bearing truncate to int. A change in the last bit could then flip a displayed heading at a boundary. A pure rename keeps the arithmetic identical as long as the shared constant has the same float value. I still need to check that in the header. The literal 3.14159265358979f and (float)M_PI should round to the same float, but I will confirm it rather than assume it. NO_TIME stays in the anonymous namespace, since only DEG moves out. I also need to check that the header's names do not clash with anything already inside namespace orv.

Every other file that keeps a private DEG or a cast M_PI needs the same treatment. The header has to be included wherever the constant is now used, or those files stop compiling once the local definition goes. The view-setup file has more DEG uses past the obvious ones, so I will search for every remaining DEG in it.

A test should pin the current outputs. rmi_bearing for a station due north and due east should give 0 and 90, and it should stay within 0..359 for negative angles. adf_relative_bearing should wrap into 0..360. slip_ball_step should hold its target at ±15 for large side forces, and it should handle the small-normal-force guard near 0.1. compass_error should give known values for a few psi and phi pairs. The expected values should be computed before the switch and compared exactly afterward, so that any rounding shift shows up.